Restoring the window layout reads every stored value through GetPrivateProfileText, and each call reads and parses the whole ini file again. A layout file that holds a hundred thousand unrelated sections makes startup slow. The layout code should read the file once, keep only the sections it needs, and still get exactly the values it gets today.

Right now GetPrivateProfileText loads and parses the full file for every key. The layout readers call it once per value, through ReadLayoutInt with Left, Top, Width, Height and Count, and the layout is restored section by section. So the cost grows with the size of the file times the number of reads. I want a document built from a single pass that keeps only the named sections, matched without regard to case. The layout reader can then ask it for many values. The parsing rules must not drift apart, so I'm moving the normalization Parse does into one static Content helper: strip the "\r", strip the byte order mark on the first line, and trim blanks. The filtering constructor uses that helper to recognize headers, and it fully parses only headers and the lines of kept sections.

Edge cases. A section can appear more than once, and every occurrence has to be kept so Value resolves the way it does on the whole text. A header that is ignored still has to switch keeping off. The first line's byte order mark matters even when that line gets skipped. The default, with its trailing blanks stripped, has to come out the same, so I'm moving that logic into a shared ValueOrDefault. Tests should check that the filtered document returns the same values as the full one, including repeated sections, case differences, CRLF line endings and a BOM in front of the first header.